The tool-check tests and the statistics tests each keep a private copy of the same scaffolding: a small slot struct, a function that hand-formats a tester record, an image builder and a helper that puts a list of torques into one unit. The copies already differ in date and time, and they format records on their own instead of using the shared TestImage builder that documents the tester's record layout. I want both test files to build their torque images through the shared builder, including readings in mixed units, so the record form is defined in one place.

Right now each test file defines its own Slot with torque and unit texts, plus slotText, which builds a record by hand. It writes a four-digit zero-padded index, pads the torque to 8 bytes on the left-justified side, pads the unit to 7, then appends a fixed date and time string. In the tool-check file that string is "26/12/13 101500"; in the statistics file it is "24/05/01 123001". Each file's imageOf then fills a TorqueImage directly. It sets Unit and Model, and in the tool-check file also MBSerial and FirmVer. It sets RecordCount to the number of rows and calls storeRecord per row. An inUnit helper in each file turns plain torques into slots that all share one unit.

The shared TestImage builder already exists for this job, and its comment describes the record as index 4, torque 8 right-aligned, unit 7, date 8, a space, time 6. So the hand-made records disagree with the documented form on torque alignment: slotText left-justifies. That is the real reason to stop duplicating. Two copies of the record layout invite drift, and the ones here have already drifted from the builder. The only thing keeping these tests off TestImage is that it takes torques in a single unit, while several rows here mix units. Examples are the "not a torque unit" case with a "kg" reading, and figureTexts appending "X" readings of other magnitudes.

I'll move the reading type and inUnit into the shared test header as TestReading and an inline inUnit. Then I'll give TestImage a readings overload that takes a list of them, plus an optional date and time. The defaults will be "24/05/01" and "123001", which is what the statistics tests used, so that file can call readings(rows) bare. The tool-check file will pass "26/12/13" and "101500" to keep its records dated as before. That matters because kChecked is 13 December 2026 at 10:15, and some checks probably compare the reading dates against it. I could instead keep a local imageOf that loops over rows and calls reading() itself. But then each test file would still spell out the date handling, and mixed-unit input is general enough to belong in the builder.

Each imageOf becomes a short chain: unit, model, and for tool-check also serial and firmware, then readings. RecordCount is no longer set by hand. The builder's comment says it follows the readings added unless count() is called, which gives the same value the old code set from rows.size(). Q_DECLARE_METATYPE, the addColumn and QFETCH types, and the literal list in the "not a torque unit" row all switch from QList<Slot> to QList<TestReading>. The existing inUnit calls keep working unchanged because the shared inUnit has the same signature and default unit.

The edge case to watch is the torque alignment. With the builder, torques like "20.0" or "1" will sit right-aligned in their 8 bytes, with leading spaces instead of trailing ones. The parser should trim both sides, but I still need to check. Any expected problem text that quotes a reading, or any figure derived from the raw field, has to come out the same. The "kg" unit text stays left-justified in its 7 bytes as before.

For verification, the existing data-driven cases in check, checkProblems and figureTexts should pass unchanged. If one fails, it probably exposes a parser that relied on left-justified torque, which is worth knowing. No new test case is needed, but the mixed-unit rows are what pin down that the new overload keeps each row's own unit, not the first one's.